Reading large reference files spends much of its time turning real items into doubles. Nearly every item is in the one form our writer emits: an optional minus, one digit, a point, sixteen digits, E, a sign and two digits. Each still goes through std::from_chars. I want items of that form converted noticeably faster. The result must be bit for bit the same nearest double, ties to even, and any other item or hard case must still be handled by the general path. This needs tests that prove the fast path never disagrees and only rarely declines.

Today parse_real_at takes an optional minus sign, checks for a digit or a point, and hands the whole item to std::from_chars. It relies on libstdc++ giving the nearest double, and the existing tests hold it to that against an independent conversion. The reference reader converts millions of items, almost all in the fixed writer form. So I am adding a dedicated conversion, detail::writer_form_value, that parse_real_at tries first. It reads the seventeen digits with eight-byte tricks and scales by a compile-time table of 10^-p reciprocals held as 128-bit integers.

I could instead speed up the general scanner or pre-check the form and still call from_chars. But the cost is in from_chars itself, and the fixed layout lets me check positions directly and build the 17-digit integer without a loop. The catch is that a 128-bit reciprocal cannot always decide rounding. So the function must be allowed to decline, returning false and leaving `out` alone, and parse_real_at then falls back to the existing from_chars path. Declining is also right outside its range, 1E-26 to below 1E+17, and for any item that is not exactly that form.

The test has to pin two properties. First, whenever it converts, the bits equal those of the general conversion, and on glibc also those of strtod, which rounds correctly. Second, it declines rarely. I generate 400000 random 17-digit decimals with either sign and exponents from -30 to 19, which runs past the range on both ends. I count acceptance only for exponents -26 to 14. Above 1E15 a 17-digit decimal can sit exactly halfway between doubles, and the function must decline those, so counting them would distort the rate. Within that window I expect fewer than one in 500 to decline, since only two rounding patterns in 2^11 should fail. I also assert that the number taken never exceeds the in-range count.

The edge cases go in a table. These are the range ends 1.0000000000000000E-26 and 9.9999999999999999E+16, plus 1.0000000000000000E-27 and E+17 just outside. A negative zero and a zero with exponent -99 are both accepted, because all digits 0 is allowed at any exponent. 1.8014398509481986E+16 lies exactly halfway between 2^54 and 2^54 + 4 and must be declined, while its neighbour ending in 7 converts. Then come the form checks. The item may end at a space or a comma but not at a letter. A lowercase e, a one-digit exponent, a plus sign, a leading 0 with nonzero digits, a truncated exponent, and a stray ':' or '/' in the digits are all rejected. The last two catch bytes just outside the digit range, which the byte-parallel digit check must reject. For accepted cases with trailing text I compare against the general conversion of first_item only.

Beyond this test, the header comments for parse_real_at and the conversion notes need rewriting to say both conversions are held to the nearest double. The scanner source needs the new includes.